On X11, a frame is always scaled onto the largest same-aspect letterbox in the window. The console's scaling mode is never consulted, so a user who asks for whole-multiple scaling or for a stretch to fill the window still gets the letterbox. The X11 window should place each frame by the scaling mode the console is set to, as the other backends are meant to. Pointer mapping and repaints should follow the same placement, so that the pointer lands on the pixel the user sees.

Today the X11 presenter has a private letterbox() that both drawing and shownArea() use. It scales the frame area onto the aspect-preserving fit of the client size, with bars filled around it. Nothing in the presenter holds a scaling mode. The Wayland presenter only has a boolean for whether the compositor scales, and the web canvas hard-codes the largest whole scale. Because of that, the SCALING_ codes from console_mode.h mean nothing on X11.

I give the presenter a placement member, defaulting to SCALING_SHARP so the current behaviour stays the default, and a placeBy(scaling) setter that takes effect from the next present or repaint and carries over to the next window. The private letterbox() goes away, and shownArea() becomes out of line so it can compute the area from the placement, the frame size and the client size. I call the shared FramePlacement::place for this rather than special-casing modes in the presenter. That is the same function the mapping tests exercise, so the pointer mapping and the drawn area cannot drift apart. Drawing, keeping and bar filling should all take that one area. The frame-scaler and letterbox-bars code should already handle any rectangle, not only a letterbox, but I still need to check that LetterboxBars copes with bars on every side, which whole-multiple placement produces, and with no bars at all when stretched. SCALING_COMPOSITOR means nothing special to X11; place should probably treat it like sharp here.

The console still has to call placeBy when its mode is set. Wayland gets the same setter in place of scaleInCompositor, and the web canvas gets its own version. Tests should pin down that the mapping matches the scaler for integer and stretch placements, including windows smaller than the frame. They should also check that the shown area's corners map to the frame's corners in every mode.